Bring the settings store code in line with the project's formatting and style rules. A few spots do not match them today. Some lock guards are non-const locals named `lock`. A queued `invokeMethod` call is packed onto one long line. An if/else puts each branch on the same line as its condition. The code should read the same as the rest of the codebase so the formatter and linters stop flagging it. Behaviour must not change.

SettingsStore takes checkerMutex_ in three places with a plain `std::lock_guard lock(...)`. The destructor takes it before calling sqlite3_interrupt on checkerDb_. The background checker takes it twice, once to publish its read-only connection and once to clear it. None of these guards is ever changed after it is built, so I am making each one const and renaming it `guard`, since the object is a guard and not a lock. The scopes stay as they are, so the mutex still covers exactly the same reads and writes of checkerDb_. That keeps the interrupt-versus-close ordering between the destructor and the worker thread as it is now. The queued QMetaObject::invokeMethod that posts settlePageCheck to notifier_ is too long for one line. I am letting it wrap the way clang-format breaks a call with a lambda argument. In settlePageCheck, the if/else that calls tightenFiles or fallBackToReading has each statement sharing a line with its condition. I am moving each branch onto its own line without adding braces, which matches how the formatter is set up.

These edits are purely about layout and naming, and the same kind of cleanup is being made in other files, such as the switch in AlarmMonitor. No new test is needed. The existing settings-store tests for damaged-file replacement, the read-only fallback and interrupt-on-destruction should keep passing unchanged. The formatter check should come back clean.